Save states and battery saves of native emulators are looked for under ~/.config and ~/.local/share even when the user has set XDG_CONFIG_HOME or XDG_DATA_HOME. Those users then see no saves at all. The save list should follow those variables when they are set.

SaveFiles_PlacesOf builds the EmulatorHome that EmulatorFiles_Places uses. Today it fills in only the home path, the Flatpak id and MEDNAFEN_HOME. For a native program, configHome and dataHome fall back to Home plus "/.config" and "/.local/share". A RetroArch whose config lives under a custom XDG_CONFIG_HOME is therefore searched in the wrong folder.

I am giving EmulatorHome ConfigHome and DataHome fields. I read the system environment once, not twice, and pass XDG_CONFIG_HOME and XDG_DATA_HOME the same way MEDNAFEN_HOME is already passed, so Places stays a pure function of its inputs and tests can drive it.

An empty value must still mean the default below Home. A Flatpak program keeps its own ~/.var/app folders whatever the host variables say, so configHome and dataHome have to check FlatpakId first.

The tests that wrote to home()/.config should write to testEnvironment().configHome() instead. That pins down that a set XDG_CONFIG_HOME is honoured for retroarch states, saves and screenshots.